The G-sensor graph benchmark no longer builds since the app view model was split apart and the media data view model moved into the services area. It still includes that header from its old place under the model directory. I want it compiling again against the new layout, measuring exactly what it measured before. While touching it, its layout should match the project formatter: the opening comment runs past the line width, and the includes and a few wrapped calls don't follow the formatter's style. Otherwise the next formatting pass produces unrelated noise.

The benchmark builds a G-sensor log of a given length as JSON records of type gsensor_info with an elapse and an accel x/y/z. It loads that log into the graph lines and times each clock tick that adds a point, from beforeSynchronizing to frameSwapped on the QQuickWindow. It compares the end of a 600 s recording with a 60 s one, and a full redraw with a single 60 Hz frame. None of that logic needs to change. The build breaks only because it includes model/mediadataviewmodel.h, and that header is no longer there. The other refactored tests now reach the library and the opener through accessors, and the working-file headers are included from services/. So the media data view model probably sits under services/ too. I'll confirm the new path before relying on it.

I could add a forwarding header at the old location instead of editing includes. But that would keep a stale path alive for one caller and hide the move. Fixing the include here is cheaper and honest. The benchmark doesn't seem to call anything that moved off AppViewModel, such as reloadList or selectAt. I still need to check that the code it does use, like the graph lines and the window, has the same names it had before the split.

The formatting changes come with the include fix. The header comment's second line goes past the column limit, so I'll rewrap it without changing a word. The includes become one alphabetically sorted block after benchsupport.h, with the playback, services and ui headers in order. The records.append of the nested QJsonObject and the two QObject::connect calls with a lambda and Qt::DirectConnection get the wrapping the formatter produces. That matches how the neighbouring test files were reflowed. These are whitespace-only edits, so the JSON keys, the values -61 and 42, the elapse of i / 10.0 and the connection types all stay the same.

For checking, the benchmark has to compile and link against the reorganised model, and running the formatter over the file afterwards should change nothing. The measurements should stay comparable with earlier runs, because the generated log, the durations and the timing points are the same. Any big change in the numbers would mean the refactor changed the graph's path, not this file.